When a decimal comma is typed into a plain number field, it is rewritten to a point at once, so "1,000.5" turns into "1.000.5". The wanted behaviour is that every key stays exactly as typed. A comma should count as the decimal separator of the number it stands in, including inside formulas such as "1,5*1,5", and the field should still compute the right value.

Right now the input filter DezimalEingabe looks at text that is a bare signed number with at most one separator and swaps every comma for a point while the user is still typing. Any other text is left alone. The result is that the user sees something different from what they typed. With "1,000.5" typed key by key, the comma is already a point when the second separator comes, so the filter then returns early and leaves "1.000.5". The Aufmass test expects "1.000.5" for that input, which is what the filter gives when the keys are typed one by one. I want to remove the filter entirely instead of patching it, so that no key is ever rewritten. The conversion then happens only once the field is checked: AlsWert writes a formula, or a number with a decimal comma, as its value with a decimal point. Range messages also need to show the input as typed, plus the computed value for formulas.

The tests should pin down these cases. "1,000.5" stays "1,000.5" and is refused. "1,5*1,5" stays as typed and evaluates to 2.25, shown as "2.250". "(2,5+3,5)*2" evaluates to 12. In each case a comma inside a formula acts as that number's separator.